Recovery after an interrupted save sometimes picks the wrong folder. When the system clock moves between saves, the usual reading of aside and staging names by time can put back a landed save's leftover, or miss the cut save's aside. It can happen both for the library and for its linked parts. A staging folder from an earlier version, whose name holds no time, should go with the last aside, not the first. Separately, a save must not replace the library when another library now sits at its place, for example another drive mounted where the share was. For that, the run has to remember which files it loaded.

Today `recoverLibraryAside` asks `cutAsidesOf(library, true, false)` for the looser pairing, where a staging folder goes with an aside whose time is at or after it and after the previous aside's. It then takes the newest aside that is still a folder. `recoverLinkedPartsAside` picks exact pairing only when the target is an empty folder, and the looser one when it is missing. Both rest on names ordering correctly in time. That holds only while the clock moves forward: after a clock set back, the looser comparison can pair a staging folder with the wrong aside, or none.

The robust signal is an aside named at exactly its staging folder's time, with that staging folder still beside it. That is a cut save whatever the clock did since, and a landed save's aside named later stays a leftover. So for the library I ask for the exact pairing first. If it finds anything, I use those pairs and take the last key of that map as the newest, without scanning every aside for the newest folder. Only if it finds nothing do I fall back to the old looser pass and the old newest-folder scan. I keep the fallback rather than going exact-only, because the looser pass is still what pairs folders whose names differ by a moment. For linked parts I try exact first for both a missing and an empty target. The looser pass then runs only when the target is missing, which keeps today's rule that an empty folder is replaced only on an exact match.

Inside `cutAsidesOf`, a staging name with no time gives an empty `orderOf`. In the looser comparison, an empty string sorts before every time, so with `i == 0` it lands on the first aside. But that folder came from a version that made one aside per save, the last one. So I handle the empty order on its own: in the looser pass it pairs with `asides.back()`, and in the exact pass it is skipped, so a timeless name never counts as a match made at the same moment. This assumes `asides` is non-empty when the function gets there, which `recoverLibraryAside` checks but the linked-parts path still needs a look for.

Separately, the save path is gaining a check that the library's place still holds the library this run knows. It refuses to write when it finds another library there. That check needs the per-file digests alongside `m_libraryStamp`. `LibraryIdentity::of` now fills `digests`, so in `loadPatchPool` I set `m_libraryFiles = identity.digests` next to both places that set the stamp, under `m_markedMutex`. The save side probably refreshes them after a landed save too, and that needs checking.

Tests should cover several cases. After a clock set back, a landed save's aside named later must not be put back, while the cut save's aside with its matching staging folder is. A timeless staging folder with two asides must pair with the later one, and never in exact mode. A missing linked part with an exact pair must restore that pair. Both load paths must leave the digests set.